Several screens call the server in the same hand-written way. Each one keeps its own count of calls in flight, builds a lock over its widgets, shares a heap-allocated result between the work and the completion, and reads the customer number by copying the whole session. The virtual POS page, which fetches the customer's balance when its tab is shown before opening the payment address, does all of this itself. It should use the same per-widget calling arrangement as the other screens. Its behaviour must not change: no second fetch while one runs, the same lock and animation, the same error message, and the same fallback to the stock list.

Today SanalPos::ssShow guards with m_suren. If the counter is above zero it returns. Otherwise it increments the counter and calls ServerCall::run with the server access, itself as owner, a CallLock over m_sitem and the tab's animation, and Quiet messages. The work lambda writes CariDurumVer into a std::make_shared<QString> named bakiye, passing the customer number from c.sessionCopy()->CARINO(). The completion decrements m_suren. On failure or a blank balance it shows the connection error and switches to SekmeKimligi::StokListesi. Otherwise it navigates the web view to OdemeAdresi. The screens for customer selection, balance orders and the basket repeat the same pattern, and they are moving to a per-owner caller member, m_cagiran. This page should follow them.

The caller is built in the initializer list from sekme.sunucu() and this. The lock can only be set after m_sitem exists, so setLock goes right after the view is added to the layout and uses the same CallLock({ m_sitem }, m_sekme.animasyon()). The in-flight guard becomes m_cagiran.busy(). I assume that drops m_suren from the header, which needs checking. The work returns the string straight away, and the completion takes it by value as a QString. That removes the shared pointer. The customer number comes from c.carino(), as the balance-orders screen already does, in place of a full session copy on the worker side. Quiet stays as the messages mode.

I keep the sessionCopy in the completion. It needs both CARINO and CariAdi for the address, and this change is not about that read. I also keep the early return rather than letting the caller queue or drop a second call. The old code returned without touching anything when busy, and busy() gives that same check. The catch is that a failed call has to reach the completion with a default-constructed QString. Then the !sonuc.ok() branch fires first, and the empty-string test still covers a successful call that returned blanks.

A test should show three things. Showing the tab twice while a call is in flight makes only one CariDurumVer request. A failure or a whitespace-only balance shows the error and activates the stock list without navigating. A good balance navigates to the payment address built from the session's number and name. It should also check that m_sitem and the animation are locked during the call and released afterwards.